After files are loaded, nothing builds the spatial grid over the fitted view, because the default for the grid-building hook does nothing. Without the grid, element picking and measuring have nothing to search. The default should build the grid. When the elements are too large to build it, the user should get a warning in Japanese saying that selecting and measuring elements is unavailable. Clearing design-rule errors should also actually empty them by default.

In this header the hooks are std::function declarations whose comments record their defaults. BuildElementGrid takes a core::Gauge& and is documented as defaulting to "none", so unless a host installs one, no grid exists after a load. ResetDrcErrors is documented as doing nothing by default, so stale design-rule errors can stay around. I want both defaults to do real work. The grid default should build on the worker pool, because a large job can be slow. When the elements are too large for the grid, it should report that instead of silently leaving selection broken. The message goes beside the other user-facing strings like NoReaderReason and LayerLimitReason. It says the search data could not be built and that selecting and measuring are unavailable. It keeps the "\n\r" line break. I keep each hook's signature so overrides still fit, and I only change the comments and add the message text.

The default bodies live in another file and still need writing there. The element bounds used for the grid probably depend on ElementBox, which now gets drill radii from ToolDiameter. Tests should pin down three things: a normal load builds a grid that picking can use, oversized elements show GridTooLargeText once and do not crash, and ResetDrcErrors leaves no errors behind.